Measurement records can now carry a centre spectrum with an optional central Al thickness. The test helpers that decide whether two records or measurements are the same still ignore it. A spectrum that is lost or altered on save, load or conversion would go unnoticed. The equality checks should take the spectrum into account.

SameRecord compares MeasurementRecord fields, ending with repeats, comment, converted distance, the two uncertainty percentages and conditions. It stops there, so two records that differ only in spectrum compare as equal. SameMeasurement flattens a Measurement's numbers into one vector of doubles and compares those, and it also skips the spectrum. I add a.spectrum == b.spectrum to SameRecord. This probably relies on the spectrum type having a suitable operator==, which I still need to check. In SameMeasurement's flattening lambda, when m.spectrum is set, I append centreAlMm, the energies and the weights.

The flattening reduces a missing centre to 0. It also does not separate the energies from the weights by length, so it is coarser than field-by-field equality. That matches how the helper already treats readings. Tests should pin down that a saved and reloaded record keeps its spectrum, including the centre thickness and the case where the centre is absent. They should also show that a changed weight makes the comparison fail.